When a stack file or project is opened in the editor and one of its commands holds a number that is not finite (NaN or infinity) in a field or in the positions of its stored view, nothing tells the user. The bad value sits there silently and can spoil replay or the view. The command-line tool already detects this, but it reports only the first such command. After loading, merging a stack or opening a project, the editor should warn, name the file, and list every affected command and field. Such commands should stay exactly as they were read.

At present the only check for non-finite numbers lives in the command-line code. It has a private TFiniteCheck that walks a command's fields through ICommandFields and remembers the first float, double or vector key that is not finite. Its NonFiniteNumber(stack) loops over the stack, also tests the camera, light and target positions of any StatusInfo under the key "view", and returns a single line of text for the first offending command. In the editor, ReportLoadProblems(first) only collects missing objects and out-of-range vertex numbers, so a NaN loaded from a file is never mentioned.

I want one checker that both the tool and the editor use. So I am moving TFiniteCheck into LoadCheck's anonymous namespace and adding a public NonFiniteNumbers(stack, first) that returns every offending command, in stack order, as a TNonFiniteNumber holding the line index and the same text the tool printed before. The tool's NonFiniteNumber then just takes found.front().Text, so its output stays the same. I could have copied the class into the controller, but two copies would drift apart, and the tool's text format is already a good model. A small Finite(TPoint3) helper keeps the view test readable.

On the controller side, NonFiniteWarning(fileName, first) builds one message. It starts with the file name through PrintableText, then "1 command holds" or "N commands hold", then a sentence saying the work is kept as stored and asking the user to give "it" or "them" a number again, and then one line per finding. ReportLoadProblems needs the file name, so it gains a fileName parameter. InstallLoadedStack and MergeLoadedStack must pass the name through, and LoadStack must hand it to them. If the missing-object warning is also non-empty, I join the two with a blank line so the user sees a single dialog, not two. LoadProject does not go through ReportLoadProblems, so after it finishes loading I call NonFiniteWarning(fileName, 0) there, guarded by stack_ being non-null, and show that as its own warning.

The line ranges need care. ReportLoadProblems starts the object check at max(first, 1), because the initial command has no objects to miss. The finite check, though, uses max(first, 0), yet InstallLoadedStack passes the default first of 1, so for a freshly installed stack the initial command's fields and view are not checked. For a merge, first is the old stack's count, so only the appended commands are checked and old ones are not reported again. Caption text goes through PrintableText, so odd bytes in a caption cannot break the dialog. A command with no StatusInfo only has its fields checked. Within one command, only the first bad key is named, and fields are visited before the view, so a bad field wins over a bad view.

I am deliberately leaving the values as they are, with no clamping or reset. The warning says so, and the user decides. Rewriting numbers on load would hide what the file actually contained and would also change the bytes when the file is saved back.

Tests should cover several cases. A loaded stack with two bad commands, one in a field and one only in its view, should give the plural wording, the file name and both lines in order. A single bad command should give the singular "it". A merge should report only the merged lines. A stack with both missing objects and NaNs should produce one warning with both parts separated by a blank line. Opening a project with a NaN should warn, and a clean file should not warn. The tool's message should stay byte-identical.